When a file path has non-ASCII characters, such as a user or folder name with accents or non-Latin script, the "too large to read" message shows it garbled or fails to build. Messages should show the path as proper UTF-8 text, like the rest of the program's text.

Right now gf_tooLargeText formats the file name with file.string(). On Windows that converts the wide path to the narrow code page, so characters outside that code page are lost or replaced, and the conversion can even throw. Everything else in the program treats std::string as UTF-8, so the message ends up mojibake or breaks. The fix is to format the path through gf_pathToUtf8 from core/util.h, which goes via path.u8string(). That means adding the include here. I prefer this to calling u8string() inline, because one shared helper keeps the conversion the same across the codebase, and the same swap is happening in the logging, parameters, manifest, zip and scramble-key code.

The size check in gf_tooLargeToRead stays on the path object itself, so it needs no change. A test should build a path containing, for example, "é" or CJK characters and check that the message contains those exact UTF-8 bytes. It should also check that the megabyte figure still comes from gMaxForeignTextBytes >> 20.